On the product detail page, a tab count that cannot be read comes back as "0". An empty tab and a failed read look the same. The head and the introduction count should report a failure rather than show a false zero, so callers and users are not misled.

Today the count helpers such as GetIntroduceCount and CountModels are documented to return "0" when a count fails. GetDtlHead builds its nine {"TYPE","COUNT"} objects from those texts, so a read failure reaches the client as a plain zero. CountIntroductions likewise has no way to say it failed. The cause is one sentinel that has to mean two things: an id that is not decimal, where zero is a fair answer, and a count that could not be read, which is an error. I keep "0" for the id that is not decimal and use "" for the read failure. I pick that over an extra out-parameter because it leaves every helper signature as it is.

GetDtlHead and CountIntroductions then check for "" and return 1 without touching reply. The implementations of every helper need to follow the new rule, and callers of GetDtlHead probably need a look for how they handle a result of 1. Tests should pin three things: an id that is not decimal still yields "0", a failed read yields 1 with reply unchanged, and a real zero count still replies "0".